A game whose splash or menu config leaves out the music key (or the menu's volumesound key) gets "NOT FOUND" errors in its debug log. A silent splash or menu is a legitimate setup. It should run with no music and log nothing, so real faults stay visible.

Right now the ConfigFileSplash constructor reads "music" from the background section with kNoDefault. From the test's expectations, that probably makes a missing key be reported as an error, likely under the global file that flags every missing required key. Music is optional in practice, so this is a false fault. I will give the key a default of "0", which is how missing file settings read elsewhere, such as "nomenu". I considered a special-case check around the read, but a default is simpler and matches the neighbouring keys.

ConfigFileMenu::ReadBackground has the same problem with "music" and "volumesound", so both get "0" as well. Whatever plays the music probably already treats "0" as no track, but that still needs a look. A test should strip the music lines from splash.cfg and menu.cfg and use a bare globals.cfg. It should then check that the menu's _music reads "0" and that the log holds no "NOT FOUND", "]music" or "]volumesound".